The sources under the workspace and project code have drifted away from the project's formatting rules. Include lists are out of order: in this file the ProjectColumns header sits among the projects headers. Some single-line function bodies and one-line if/else pairs do not match the style of the rest of the code. Some long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files shows a pile of unrelated churn, which muddies real reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later changes produce clean formatting output.

This file, the component list and label notification code, compiles and works. It just does not match what the project's formatter produces. The kelvane/ProjectColumns.h include sits after projects/ProjectCommandContext.h when it belongs with the other kelvane headers. The components() helper is written as a one-line body. The if/else pairs in showListMenu, handleComponentMenu and runDefaultCommand put each branch on the same line as its condition. The status text in componentViewLabelNfy is wrapped with its first literal hanging off the call's open parenthesis. The other files touched at the same time show the same kinds of drift: access specifiers at column zero instead of indented by two, sorting slips in include lists, and long calls past the line limit.

I will apply the formatter's output and not hand-edit toward a style of my own. The point is that a later formatter run leaves these files untouched. Matching its choices exactly matters more than any one layout looking nicer. So short function bodies get their own lines, one-line if/else branches go on their own indented lines, and the status string moves onto a fresh continuation line. The displayAlertWindow continuation in runDefaultCommand shifts one column to line up under the first argument of the call.

The risk in a pure formatting pass is changing meaning by accident. Reordering includes could expose a header that quietly depended on an earlier one. ProjectColumns.h now comes before ProjectCommandContext.h, so I need to check that it still builds on its own includes. The if/else pairs are single statements with no braces before and after, so their binding does not change. The string literals are only re-wrapped, and adjacent-literal concatenation keeps the text the same. I also leave the logic in handleComponentMenu alone: it still checks the chosen item against the remove label and otherwise runs the listed command.

No new behaviour means no new test. The existing workspace and project picker tests should pass unchanged, and their own formatting fixes fall under the same pass. The useful check is that a build succeeds and that running the formatter in check mode over these files reports nothing.